The main window still falls short of ordinary desktop habits. Pressing Enter on a focused button does nothing. Scrolling the mouse over the combo box or the drive choices while the pointer just passes over them changes their values. There is no key to refresh the counts. The boxes on the "Datei" page have no context menu, and that is where users expect to reach the start page in a browser.

Today the constructor does three things. It binds the control arrays, it keeps user clicks on Check1 to Check3 two-state through keepUserClicksTwoState, and it calls connectEvents. In connectEvents, buttons are wired to their click handlers. Label2 and Label3 get an event filter because labels have no click of their own, and a click on a count label runs Label2_Click. So Enter on a focused QPushButton does not press it. Combo1 and the two Drive1 choices react to the wheel even when they lack focus. Refreshing only works by mouse. I plan to put small helpers in an input-rules header, pressOnEnter and ignoreWheelUnlessFocused, and apply them in the constructor next to keepUserClicksTwoState. That keeps each behaviour in one place and avoids sprinkling event filters through the window. I apply pressOnEnter over findChildren<QPushButton*>() so the Command arrays and every other button that exists when the constructor runs are all covered. The wheel rule gets an explicit list, because Drive1 are QWidget pointers and need the initializer_list type spelled out. F5 becomes a window-level QShortcut connected straight to Label2_Click, so it cannot drift from the label click.

The context menus go into a separate connectContextMenus, called after connectEvents. Its menu work lives in showContextMenu. It uses startPageToShow, which picks the start page selected in File1(1) or else m_lastStartPage, and returns empty when neither exists. In that case the browser entry should probably be disabled. Tests should pin down that Enter clicks a focused button, that the wheel leaves an unfocused Combo1 alone, that F5 matches the effect of a label click, and the fallback order of startPageToShow.